Today there is no way to ask which configured journal sources return nothing from the API. A source whose ISSNs match no works is silently skipped, so nobody notices a wrong ISSN, or a disabled journal that would actually produce records. I want a check run that queries every source, including disabled ones, reports each silent label with its ISSNs, and exits non-zero when any source comes back empty.

The feed build reads the sources file and fetches works per source. A source that yields nothing just contributes no records, and a disabled source is never asked at all. So an operator cannot tell a dead ISSN from a quiet journal, nor whether a disabled journal is worth enabling. I plan to add a SourceCheck alongside FeedBuild. It takes the parsed sources from readSources, the same api and client options the build uses, and a QTextStream for output. It reports through an onFinished callback, as the build's async flow probably does. For every source it sends a request, disabled ones included. For each source with no works it prints a line of the form "<label>: nothing for ISSN <issns>", with the ISSNs comma-separated, and it finishes with exit code 1 if any such line was printed.

The test queues an empty works answer for the first request and a recorded page for every later one. It then pins down that exactly four requests go out, the disabled journal counted, and that the output starts with the AER Forthcoming line. It also checks that only one "nothing for" line appears and that the exit code is 1.